The progress display has two gaps. The bar always writes 24-bit colour escapes, even when the user sets NO_COLOR or the console does not want colour. That leaves escape noise in logs and ignores a common convention. When output is not a terminal, the periodic text summary gives only the count, the percentage, the elapsed time and the album. It does not say how fast things are going or how long is left, so anyone watching a long export through a log or pipe cannot tell whether to wait. Bars drawn without colour should show the same cells. Summaries should add a rate and an estimate of the time left.

Right now renderBar picks a red-to-green colour from the percentage and always begins the string with a "\33[38;2;r;g;0m" escape. It closes the filled part with "\33[0m" and then pads with "░". renderLine and renderWorkerLine call renderBar unconditionally, so every bar on screen is coloured whatever the console's preference. The non-terminal summary is assembled inline in progressBar::summaryLocked from total_, album_.detail and now - start_. Because it reads the bar's clock and state, testing it means driving a whole progressBar through time.

For colour, I will thread a plain bool from renderLine and renderWorkerLine down to renderBar. When it is false, renderBar leaves out both the opening colour escape and the closing reset and still emits exactly the same cells: full blocks, the partial eighth-block, then the shades. The alternative would be to strip escapes from the finished string. That is fragile, and it would also eat the cursor and clear-line escapes the footer relies on. The progressBar decides the bool once, from console_->colour(), and passes it down in drawFooterLocked. The existing tests still call renderBar with two arguments, so the declaration probably needs a default of true for colour, and the header still needs a look.

For the summary, I want a free function that takes the total line, the album name and the elapsed time and returns the line. summaryLocked then only throttles and writes. That function keeps the current output: "progress: c/t", " (p%)" only when total is positive, then ", X elapsed", and the album last, passed through printableText so control bytes in an album name cannot move the cursor. Between elapsed and the album it adds a rate and an estimate, and only when current is above zero and elapsed seconds are positive. With nothing done there is no rate to speak of, and dividing by zero is not an option.

The rate needs care with large originals. At one file every few minutes, "0.0 files/s" says nothing. So at or above 0.1 per second I print files/s to one decimal, and below that I print files/min. The time left is elapsed scaled by remaining over done, formatted with formatDuration. It appears only while current is below total, so a finished run shows a rate but no "about 0s left". That also covers total being zero, or current above total: the estimate is skipped, and the percentage is already skipped when total is not positive. The arithmetic runs on nanosecond durations multiplied by an integer count, which should be fine for realistic runs.

Around this, callers gain a quiet mode. progressBar takes a verbosity, and terminal drawing only happens when the verbosity is normal. Quiet suppresses draw and completed lines, and a separate logFailed path still prints failures. The command helpers build the bar through one shared factory so export and retry agree, and chatter such as "loading assets" goes to a discarding stream when quiet. The colour change in this file does not depend on any of that, but it is easier to land the rendering signatures together.

Tests should pin down a few things. With colour off, the bars contain cells only: 50% of 10 gives five blocks and five shades, and 33% of 10 gives three blocks, "▎", then six shades. A full renderLine and a cloud renderWorkerLine with colour off should show no escapes. For the summary, tests should cover the rate and estimate cases (0.5 files/s with about 1m00s left), nothing done yet, all done, the per-minute branch at 3 files in 60s, and a zero total with an album name containing an escape, which must come out replaced.